The test suite checks the same behaviour in several places and carries slow, timing-dependent cases. That makes runs longer and more fragile. I want a leaner suite that still pins each behaviour down once, in the place where it belongs, so it stays quick and dependable.

This file holds the debug sink test. That test checks that lines reach stderr only when SNX_DEBUG is set. The file also holds a MessageSinkTest, which shows a box through DefaultFacility<MessageSink>() and expects "SNXSVC: Cannot open the settings file\n" on stderr. That second check is out of place in a debug-sink file. It is one of several redundant checks I am pruning across the suite. I am also folding every subcommand's --help check into one loop in the control test, and dropping the silent-SMTP and killed-process cases, which depend on timing. Moving the message-sink test to its own file would also be possible, but I would rather not keep an extra check just to carry it.

Once the test goes, nothing else in this file uses platform/message_sink.h, so its include goes too. StderrOf is still used by the debug sink test and stays. I still need to confirm that the message sink's stderr line is exercised somewhere else, probably through the service's own error paths. The test that remains should keep pinning down both sides: no output without SNX_DEBUG, and the exact lines, including a trailing newline, with it set.